The dense panel path copies every tree's row into 8-wide panels only after `lay_out` has finished, so the full row-major layout and the full panel copy sit in memory together. On large inputs this roughly doubles peak memory for the dense rows, which undercuts the step-wise releasing `lay_out` already does for its inputs. I want the panels to be filled as the layout proceeds, so that at most one step's rows are held twice. Callers that keep the row-major layout should see no change in results, totals, sparse entries or the stop behaviour.

Today `lay_out` handles the trees a step at a time. For each step it fills `buffers` in parallel through `per_tree`, passes each block's sparse `lists` to `builder`, moves every buffer into `out.rows.blocks` (an empty `Buffer` when `width == 0`), and then releases that step's input records. So all the rows live until the layout is returned. The dense panel code then reads them through a `DenseView` and copies them into its own panel storage. Both copies exist at the same time, and only at that point can the row-major blocks be dropped.

I'll add an optional `take_rows(first, end, row)` argument that defaults to an empty `KeepRows` tag, and test it with `if constexpr`. When a callback is given, it receives a `row(k)` accessor into the step's buffers right after they are filled. The buffers are then not moved into `out.rows`, so they are freed when the step's locals go away, and `rows` stays empty. I prefer this to building the panels in a second pass over a kept layout, which is what the code does now and is exactly the doubled peak. A second fill callback inside `per_tree` would not work either, because panel columns interleave 8 trees and need all of them filled first. The tag is compared after `std::remove_cvref_t`, since the forwarding reference may deduce `KeepRows&`. The keep path has to stay exactly as it is, including the sparse `builder` pushes and the `input.release` call.

The panel side then becomes a class that allocates its zeroed, 64-byte-aligned storage up front and has a `take` method that writes one step's trees. `take` assumes `first` is a multiple of 8. Steps start at multiples of `kLayoutStepTrees` or of the block, whichever is larger. `kLayoutStepTrees` is 256, so that holds, and I'll state the guarantee in the doc comment. A short last step must leave the missing trees' lanes zero, and `take` already stops at `end`. For zero width the rows are the `max(width, 1)` scratch rows, and `take` copies no columns.

Tests should check several things. Panels built through the callback should equal panels copied from a kept layout, for `n` that is not a multiple of 8, of the block, or of 256, and for widths 0, 1 and non-multiples of 8. Totals and sparse lists should be unchanged. `rows.blocks` should stay empty on the callback path. A stop between steps should still leave the layout incomplete.